The spectrogram report is slower and heavier than it needs to be. On long recordings, building the spectrogram does more FFT work than the picture can use. Feeding samples in goes one frame at a time. Each painted spectrogram comes out as a PNG that is bigger than needed, because every tiny dB difference becomes a distinct colour that the eye cannot tell apart. I want reports to build faster and spectrogram images to be noticeably smaller, with no visible loss of detail. The PNG encoding step should also be shared rather than built into this painter.

Right now SpectrogramPainter::paint maps each cell's level straight to a colour with colourFor((db - bottom) / range). Because of that, almost every pixel takes a slightly different colour, and the PNG deflate step cannot compress it well. The range is 90 dB. Quantising to 2 dB steps gives about 45 bands, which is still finer than anyone reads a spectrogram, and it should make the PNG about a third smaller. I'll floor (db - bottom) to a multiple of the step before dividing by range. Flooring instead of rounding keeps a value at bottom mapping to the same fraction as before, and it never pushes the top value above 1. Whatever colourFor does with values outside [0, 1] still applies as it does today.

The painter also writes the PNG itself with cairo_surface_write_to_png_stream and a local appendToString callback, and throws runtime_error on a bad status. I'll move that into a PngWriter::encode(surface) helper in report/PngWriter.h so other painters can share it. The helper has to keep the flush and the error throw. Once it exists, the local callback here is dead and can go. I should probably check whether this file still needs <stdexcept> for anything else.

On the builder side, the builder's hop gets wider for columns that are at least eight windows wide, the FFT plan is measured instead of estimated, and push copies or sums spans instead of feeding samples one by one. None of that changes this painter. Tests should pin three things. First, the painted colours fall on 2 dB boundaries, so two levels inside one step give identical pixels. Second, the output is still a valid PNG. Third, encode reports a cairo failure as an exception, just as the painter did before.